Exporting QSOs as ADIF quietly loses texts that no ADIF field can hold. For example, a power written as "80% EFLW" used to end up folded into a comment, or simply vanished. The user should be told after the export which texts were left out and in which QSO, so they can fix or check them.

OnQsoExportAdif refreshes the store, asks for a path, and hands the store's view, the options and the path to ExportAdif. It gives back only written, cancelled or failed, with the reason in `error` on failure. The writer now reports the texts it couldn't place instead of pushing them into a comment. This command has no way to pass that report up to the main frame, which wants to show it in a message box after a successful write. So I give OnQsoExportAdif a `leftOut` vector pointer and forward it straight to ExportAdif. In the header it defaults to nullptr, so existing callers and tests keep compiling. ExportAdif probably has to accept a null pointer too; that needs a check.

The header comment should say that `leftOut` is filled on kWritten. A test should append two QSOs, one of them with power "80% EFLW". It then checks that the outcome is kWritten, that exactly one entry is left out, and that the entry names QSO 1, what "power", and the text unchanged.